Text labels across the desktop app use QLabel's default format detection, so any string that looks like markup is drawn as rich text. A phone name, file name or message containing something like "<b>" shows up styled or mangled instead of literally. Every label, including the full-text tooltip on shortened labels, should show its text exactly as given. The USB approval screen's labels need this too.

Right now the USB approval view builds its labels as plain QLabel: the word-wrapped text in wrappedText, the step number circle in setupStep, and the waiting text beside the spinner. QLabel's default format is Qt::AutoText, so if a string passes Qt's rich-text check it is parsed as HTML. Most of these strings are probably fixed, but some of this text may well come from the device, and I want one rule for the whole UI, not a judgment call at each site. The plan is a small QLabel subclass, PlainLabel, that pins the format to plain text, plus a helper for tooltips, since those are also auto-detected; ElidedLabel's full-text tooltip should go through plainToolTip.

I could call setTextFormat(Qt::PlainText) after each construction, but that is easy to forget on the next label. A subclass makes the choice at construction time, and ElidedLabel and the Badge class can inherit from it. Here I only swap the constructors. The waiting-text variable and wrappedText's return type stay QLabel*, and PlainLabel is a QLabel, so setFont, setAlignment, setWordWrap and CardStyle::setSecondary keep working as they do. The same swap applies in the sidebar, device hero, file dialog message row, trusted-device sheet and files toolbar. A test should set markup-like text on these labels and check that textFormat() is Qt::PlainText and the text comes back unchanged. It should also check that an elided label's tooltip shows the literal string.